The transparent buttons can't be used from the keyboard today. Tab never lands on them, and nothing shows which one is focused. Space and Return do nothing. I want them reachable with Tab and pressable with Space, with Return pressing the window's default button. The focused button should show a visible mark. Clicking one with the mouse should not give it focus or draw the mark.

Right now TTransparentButton is a plain QWidget with mouse tracking. It takes no focus and handles no keys. Its paintEvent draws the frame, picture and caption, but nothing that reflects focus. So I set Qt::TabFocus, which lets Tab reach it while a click doesn't take focus. I also override focusInEvent and focusOutEvent so they call update. Then keyPressEvent handles Space, ignoring auto-repeat, and Return/Enter. Return goes to the window's default button, found through a new defaultButton helper that checks Default, visibility, enabled state and the owning window, and falls back to this button. Modifiers other than the keypad one mean the key is passed on, and so does a disabled target.

The painter header gets two shared helpers so the geometry can be tested on its own. The first is focusMarkRect. With a caption, it grows the caption rect by 3 pixels sideways and 2 vertically, then clips that to the rectangle 3 pixels inside the edge. Without a caption, it returns that inner rectangle. The second is paintFocusMark, which draws a non-antialiased dotted outline in the text colour. It stays inside the mark by drawing on the last row and column, and it skips an empty rect. Tests should pin down the clipping near the edges and the no-caption case. They should also cover Return reaching the default button, and no focus after a mouse click.